The handle-switch store tests are spread out with blank lines that the file's wanted layout does not use. There are empty lines after the namespace opening, around the using declarations and the fixture class, between every test, inside one test, and before the closing namespaces. Please make the file compact, with no empty separator lines between these pieces, while leaving every test, comment and assertion exactly as it is. This is purely a layout cleanup. It keeps the file consistent with the style we want and keeps later changes to it free of whitespace noise.

Right now the file opens the `dialo` namespace and the anonymous namespace, then puts a blank line before the `using nlohmann::json`, `using test::Ids` and `using test::idsIn` declarations. Another blank line comes before `class HandleSwitchTest : public test::StoreTest {};`, and another one follows it. Each `TEST_F` is separated from the next by an empty line. `UnreadableSharedFileLeavesTheHandleFileAlone` has one more inside its body, just before the comment that begins its second phase about a shared file that does not parse. There is also a blank line between the last test and the closing `}  // namespace`. The task is to remove exactly these separator lines and nothing else.

There is no behavioural cause here, only layout. Nothing in the fixture, the helpers such as `switch_store_handle`, `lockPhone`, `readJson`, `writeJson`, `handleFile` and `sharedFile`, or the expected values depends on whitespace. One option would be to reformat the whole file with a formatter pass. That risks rewrapping the long JSON initializer lines in `SingleFileLayoutIsSharedOutOnceAndBlockedCallersStayBlocked` and `WrongTypedRecordsAreKeptAndTheOriginalIsSetAside`. Doing that would mix real reflow into what should be a blank-line-only edit. So I delete only the empty lines by hand and leave every code line byte-for-byte unchanged.

I need to be careful about the comments. The two-line comment before `OwnFileDropsOldLayoutMessagesThatAnotherHandleOwns` describes that test. After the edit it sits directly under the closing brace of the previous test, but it still leads straight into its own `TEST_F`, so it stays attached to the right test. The same goes for the comment inside `UnreadableSharedFileLeavesTheHandleFileAlone`. It now follows the `EXPECT_EQ(ids(&HandleBoxes::calls), Ids{"c1"})` line directly and still introduces the `broken` string setup that comes after it. I leave the blank line above `namespace dialo {`, near the top of the file, where it is. The goal is to tighten the body, not the include block.

Nothing else in this file has to change. Whether sibling test files should get the same treatment probably deserves a look so the suite ends up consistent. This edit, though, stands on its own and touches no declarations other files rely on. The fixture class name and the test names stay identical, so any filters or references to these tests by name keep working.

No new test is needed because behaviour does not move. The check that matters is that the file still compiles and that the `HandleSwitchTest` cases keep asserting the same things. For example, `before["blocked"]` still equals `json::array({"mallory"})`, and `legacy_saved_owner` in the shared file is still `"alice"`. The `.bak` expectations for the broken shared file and the handle file also stay as they are. A whitespace-insensitive comparison of the file before and after should show no difference.